Several of our measurement programs each carry their own private copies of small helpers: elapsed milliseconds from a timer, a median, and a check that throws on failure. These copies have already drifted apart. Each helper should have a single definition that every program uses.

This file defines `msSince`, `median` and `require` in its own anonymous scope next to `Figures`. At least two other measurement programs define the same three helpers, and they do not agree. Here and in one of them, `median` sorts and returns `values[size/2]`, which is the upper middle element when the count is even. The third program averages the two middle elements. So figures from different programs can be computed slightly differently, and a fix to one copy never reaches the others.

I will move the three helpers into one shared header and include it here and in the other two files, deleting the local copies. I am not keeping per-file variants, because that is what let them drift. I need to decide which `median` the shared header keeps; probably the averaging one, since it is correct for even counts. That may shift reported medians here slightly. The shared `median` should still take its vector by value, because callers may reuse their samples. Helpers that are specific to one program, such as `threadCpuMs`, stay where they are. A test should pin `median` on odd and even inputs, check that `require(false, …)` throws `std::runtime_error` with the message, and check that `msSince` converts nanoseconds to milliseconds.